When `relight edit` reopens the dialog with the settings from the last accepted dialog, the style popup always comes up blank, even if a named style was showing when the user accepted. The user loses track of which style the settings came from and has to pick it again by hand. The dialog should reopen showing the same style the last accepted dialog showed, next to the kept settings. If no style was showing, or it can no longer be found, the popup should stay blank as it does today, and that should not cause an error.

Today `lastSettings` returns only the checked settings bytes. `openingOf` wraps them as `{lastSettings(plugin), ""}`, so a dialog opened from the last settings always gets an empty style name. After the dialog closes, `edit` calls `KeepLastSettings(block, settings)`, and nothing about the popup is recorded. The plugin can report which popup entry it showed, so the cause is simply that we never ask for it or keep it.

I will make `lastSettings` return a `DialogStart` holding both the settings and a style name, and let `openingOf` return it unchanged. On the keeping side, `edit` asks `PluginHost::SettingsStyleEntry()` for the 1-based entry and converts it to a name through `StyleLibrary(plugin.Styles()).Names()`. I store the name, not the index. If styles are added or removed between runs the entries shift, while a name either still matches or no longer does. I am assuming the popup's entry order matches the order of `Names()`, and I still need to confirm that. I also need to check that `OpenDialogWith` handles a name that no longer exists without trouble.

Every failure in the new helper falls back to an empty name. That covers an entry of 0 or below, which is also what a module without the call reports. It also covers an entry past the end of the names list and a `HostError` thrown while listing the styles folder. A missing name must never stop a run, because the written image is what matters. The name is read only together with the settings, so when the settings fail `CheckStyle` the function returns `{}` and the name is dropped with them. `KeepLastSettings` writes the name only when it writes the settings, which keeps the pair together. The block path in `applyBlock` only needs the bytes, so it takes `.settings`. The header comments and the `PluginHost` declarations have to change to match.

Tests should cover these cases. Accepting a dialog that shows a named style, then reopening without `--style`, should open with that style. An entry of 0 should reopen with a blank popup. A stale entry past the list should leave the name empty. Damaged last settings should give neither settings nor style. A block run that saves a style should still get the same kept bytes.